Bold window texts do not look bold at scales where the windows use the bitmap "MS Sans Serif" face, because the system cannot draw that face bold. Bold labels should still show bold there, in the same face, so emphasis in the window tables is not lost.

Right now makeLabel creates a plain QLabel, or a ClickableLabel (itself a QLabel) for check-box labels and links, and relies on the font's bold flag. With the bitmap face, asking for bold has no visible effect. The font test compares ink from a QPainter drawing the font directly, so it never checks what the label actually paints. The fix is to strike the text twice: the regular weight, drawn again one pixel to the right, in a font that sets each character a pixel wider so the two strokes do not run into the next letter. I will add a Label subclass of QLabel with setOverstruck. ClickableLabel will derive from it so links and check-box labels get the same treatment. I do not want to swap in a different bold-capable face, because that would change the look of the windows.

When overstruck, paintEvent draws the text through style()->drawItemText twice, with shifts of 0 and 1. It has to respect margins, alignment mirrored for right-to-left text, and word wrap, so the doubled text lands where QLabel would put it. Setting the same value again should not trigger a repaint. makeLabel will set overstruck from windowFace(...).overstruck, and the makeElement comment needs updating. The test should render the real label: the font reports bold only when bold is wanted and the face is not overstruck, and a bold label must still show noticeably more ink than a regular one.